The weapon-file fuzz target carries its own hand-written copy of the start-up read of WEAPON.VKD: open, read the whole table, reject any record with a class above 4, then copy it in. That copy can drift from what the game actually does at start-up. The fuzzer should exercise the real loader, so that findings reflect the shipped behaviour and stay in step with it.

Today the harness defines weapons_read() in an anonymous namespace. It opens WEAPON.VKD through vk::data_file_open with mode 2, reads sizeof(table) bytes of vk::weapon_rec at offset 0, closes the file, returns -1 if the read failed or any wclass is above 4, and otherwise memcpy's the result into vk::weapon_table. The harness comment claims this is how the start-up check reads the file. But it is a duplicate, so a change to the real validation or read size would silently leave the fuzzer testing stale logic.

I want the harness to call the game's own loader, vk::weapon_table_load(), which probably has to be added or exposed in the world module with the same contract: return 0 and fill vk::weapon_table on success, nonzero and leave the table alone on failure. That loader still needs a look to confirm it keeps the class bound the troop set-up depends on. The harness keeps zeroing vk::weapon_table before the load and keeps bailing out on failure, so the plane set-up after it only runs against an accepted table. The includes can stay, since memset is still used. The fuzzer should pin down that every accepted table drives the set-up without a fault.